The feed engine class has grown into one object that holds everything in public fields. These include the feeds, the token, the settings reference, the single lock, the worker handle, the queue and records, the media-folder lock state, the refused-token bookkeeping and the prune-delay timer. Tests and the host reach straight into the fields and take the lock themselves. Time is read from the real tick count, so hourly and daily behaviour can't be tested without waiting. I want the engine's shared state behind a narrow interface with its own locking. I also want time to be injectable so tests can jump the clock forward.

Today CFeedEngine exposes Feeds, Token, Lock, Worker, DownloadQueue, LocalFiles, QueryFactory, IdleInterval, DownloadLimits, UnansweredFeedPruneDelay and LocalListUnreadable as public members. The host's thread replaces Feeds, Token and the Settings reference under Lock, and the worker copies them under Lock through ReadRefreshInputs and SettingsSnapshot. The class also carries several unrelated jobs in private state. One is the media folder hold: activeFolder_, lastFolder_, folderLock_, folderProblemSaid_, LockMediaFolder and SayFolderProblemOnce. Another is the refused-token hold: RefusedToken, BeginTokenPass, HoldBackToken, kRefusedTokenRetryMs and tokenGeneration_. The third is the prune deferral: pruneOffSince_ and PruneDelayIsOver. Time comes from platform::TickCount and std::chrono::steady_clock directly.

The trouble is that every caller has to know the locking rule. The worker test that replaces settings while the worker runs takes engine_->Lock by hand and writes both Feeds and settings_. The one-hour refused-token retry can only be reached by waiting, and the 24-hour prune delay only by shrinking a public field or by waiting. Nothing isolates these policies, so they can't be tested on their own.

I'll give the shared part its own class, EngineConfiguration. It wraps the settings, feeds and token with its own lock and offers a Change call that hands out a Live view, plus queries like HasFeeds. It is then the only lock the host's thread takes. The token generation moves in there too, bumped when the token changes, so SetToken becomes a Change on live.Token followed by waking the worker. I could have kept the mutex and just made it private with accessor pairs. But the host edits feeds, token and settings together in one step, and a Change callback keeps that atomic without exporting the mutex. The folder hold, the refused-token hold and the prune deferral each become a small class: MediaFolderHold takes the file system, and RefusedTokenHold and PruneDeferral take the clock. The engine keeps only the orchestration. RefreshPass then carries a RefusedTokenHold::Pass, and FeedRefresh gains HourlyTryFailed so an hourly try that fails is told apart from a first refusal.

A platform::Clock parameter, defaulting to RealClock, is added next to the file system. NoteFailedQuery stamps retryWaits_ with clock_.TickCount(), and the holds read the same clock. The ordering of members matters. FileSystem and clock_ come first, then configuration_, then queryFactory_, idleInterval_, Worker and Transfers, and the holds after. queryFactory_ sits ahead of Transfers, so it can't be initialised from Transfers.get() in the init list. I set it in the constructor body instead. The worker thread needs the idle interval and the pass, so CPixoluneThread becomes a friend rather than everything staying public.

Tests lose direct field access, so I add setters and getters in its place: SetQueryFactory, SetIdleInterval, SetDownloadLimits, SetUnansweredFeedPruneDelay forwarding to PruneDeferral's longest wait, WorkerRunning, and LocalListUnreadable() as a read-only getter. A few clearly named TEST_ hooks reach the queue, the records, whether any records are unsaved, and the connections opened. Test helpers such as SetFeeds, EditFeeds and FeedsOf replace the raw vector edits. The worker tests switch to these, and the concurrent-replacement test does its edit inside Configuration().Change. I still need to look over the refresh code, the folder-taking path and pruning code in the other files, so that each one reads through configuration_ and the holds.

Tests should pin down several things. A refused token is held back until a jumped clock passes the hour, and a new token resets the hold at once. An unanswered feed stops putting pruning off after the configured delay on the fake clock. Feeds, token and settings can still be replaced hundreds of times while the worker runs without a data race. StartWorker still refuses to start without feeds, and WorkerRunning reports it.